A simulated visit to another program fails when the window it hands the focus back to has a modal dialog of its own program open. The window manager gives the focus to that dialog, so the visit never counts as completed. A visit should succeed once the way back has been asked for.

At present `visitAnotherProgram` runs xdotool under `timeout 20`. It activates the other program's window with `--sync`, sleeps, and then activates `window` again with `--sync`. That last wait needs `window` itself to become active. When a job or dialog has a modal box up, the focus probably goes to that box instead, so xdotool waits until `timeout` stops it. `visited()` then sees a non-zero exit and reports failure, even though the user's return did happen.

I can't switch to activating the modal window, because the caller doesn't know which one it is. A longer timeout would only delay the same failure. So I drop `--sync` from the final `windowactivate` only. The first activation keeps its sync, so the visit still really leaves. Then I rewrite the comments on `visitAnotherProgram` and `visited()` to say that the way back is only requested. A test should open a box or dialog, make the visit, and check that `visited()` is true and that the program answers the return once the dialog closes.